The test suite's scratch folder builds every path with a forward slash, so on Windows tests get paths that are not in the system's form. The suite is being brought up on Windows, and its paths need Windows' native backslash separator so tests see paths as real users would type them.

ScratchFolder::operator/ currently joins path_ and the name with "/" on every system, and an empty name yields the folder followed by a slash. Windows accepts forward slashes in most calls. But the programs under test take paths as the user types them, and on Windows that means backslashes. A mixed path like "C:\...\tmp/p.qmt" is not what a user would type. Comparisons against names, dialog answers and message texts could then differ from what the program produces. So on Windows the separator should be a backslash, kept under an _WIN32 guard so the POSIX behaviour stays exactly as now.

I could normalise through std::filesystem::path, but that would bring in code-page conversion of std::string on Windows. Choosing the character directly keeps bytes untouched. UTF-8 handling happens separately, in the FsPath helpers that Read/WriteFile now use. The "" case still gives the folder plus one separator, and the comment should say the separator is system-form. Tests should check that Write's returned path opens and reads back on both systems.